The BMP, PCX and TGA fuzz targets all repeat the same body. Each one reads the leading option byte, picks a depth and layout, wraps the rest of the input, calls the dimension query, calls the reader into a palette buffer, and checks the result. Every copy has to be kept in step by hand, and a new format target means pasting the block again. I want each per-format target reduced to its depth list, its dimension call and its reader, with the shared behaviour living in the common fuzz header and working the same as now.

Today the header gives `Options` and `PickOptions`. `PickOptions` takes the selector byte and a depth array with a count. It picks `depths[selector % depthCount]` and a flag from `(selector / depthCount) % 3` through a switch over 0, `IS_READ_DIB` and `IS_READ_PAD_BGR`. Each target then does the rest itself. The TGA target returns early when `size < 2`, builds a `Source` over `data + 1`, calls `IS40_GetTGADims` on a rewound source in its own scope, reads with `IS40_ReadTGA` into a 1024-byte palette, and passes the result to `CheckResult`. Only the depth list, the dims call and the reader vary between formats.

I'll replace `PickOptions` with one template in the header. It takes the raw input, an `initializer_list` of depths, a dims callable and a reader callable. The layout choice becomes a three-entry array indexed by `data[0] / n % 3`, which matches the old switch. The depth index stays `data[0] % n`, so the byte-to-options mapping is unchanged and existing corpora keep their meaning. I pass the dims query as a lambda because the dims functions take extra out-parameters (the TGA one takes bits and a trailing 0) that differ in shape from the reader. The reader can be passed straight in as a function, since all three readers probably share the same signature; that still needs checking for BMP and PCX. `<initializer_list>` has to be included.

The `size < 2` guard stays, so the file part is never empty. Each call to the dims query and to the reader still gets a fresh `src.rewound()`. The BMP and PCX targets need the same rewrite, and I still need to confirm their depth lists. A check worth keeping is that for every selector byte, the new template yields the same depth and flags as the old `PickOptions` did.